When the user chooses "关闭镜像文件" on an image's row in the disk window, the disk window drops the image's rows on its own. Partition windows opened from that image are left behind, and work running in them is never confirmed or stopped. Closing an image should first close its partition windows, asking the user when that would stop running work. If the user keeps one open, the image should stay. Separately, the window's panes should be refitted whenever disk rows are filled or refreshed.

Right now the menu's close action calls a private closeImage that removes the disk from diskModel_ and clears properties_. The disk window knows nothing about partition windows or what is running in them, so it cannot decide whether the close may go ahead. I'll have the action emit a closeImageRequested(disk) signal. MainWindow handles it because it owns the partition windows: it closes that image's windows, each asking for confirmation through its own closeEvent when its work is running, and only then calls a public removeImageRows to take the rows away. The comment that the record stays in the catalogue, which only grows, moves to the header.

Edge cases: a user who refuses to stop one window's work must leave the image in place. A physical drive cannot be closed, because the action is still disabled for it. In fillDiskRows and refreshDiskRows I also call refitPanes(this) after fitColumns, so the panes track the new rows.

A test should open an image with a busy partition window, decline the prompt and check the rows remain. It should then accept and check that the rows and the window are both gone.